An INI section holding a stored list of tens of thousands of keys uses a lot of memory. The per-section key index holds its own lowered copy of every key name next to the entries themselves, so each name is stored twice. Lookups should stay case-insensitive, keep the first of duplicate keys, and keep the same speed, without that second copy of every name.

Today each section gets a `TIndex`, an unordered_map from the lowered key name to the entry's position. `SetText` fills it with `try_emplace(LowerText(key), ...)`, so a full lowered copy of every key sits in the index while the original sits in `Entries`. For huge stored lists this doubles the string memory. I could index by `string_view` into the entries. But `Entries` is a vector, and a push_back can reallocate it, which would leave the views dangling. Keying by the hash of the lowered name avoids that. Collisions are real, so it has to be a multimap, and a lookup compares the candidates with `SameText` against the entry's actual key.

The lookup logic goes into a static `FindKey` helper. `SetText` then checks `FindKey` before emplacing, which keeps the first-of-duplicates rule. `FindSection`, `AddSection` and `Reindex` switch to the new type. `Reindex` and every other reader of `FKeyIndex` still need a look so they use `FindKey` and `KeyHash` and not a string lookup. Tests should cover case-insensitive lookup, first-duplicate-wins, and lookups after entries are removed and the section is reindexed.